The argument-parsing test still includes "host/arguments.h" and names the parsing functions through the flat addinhost namespace. The parsing code now lives under addin/host, in the addin::host namespace, so the test no longer builds. It needs to follow the move, like its other callers.

This test file checks ParseDate against std::chrono across the years 0000 to 65535. It also covers ParseNumber, ParseNumberArgument and NumberText, and the conversion both ways between UTF-8 and ISO 8859-1 through Utf8ToLatin1, Latin1ToUtf8 and LooksLikeLatin1. It reaches all of them through an include of "host/arguments.h" and a block of using-declarations from addinhost. The argument code now sits at "addin/host/arguments.h" in addin::host. The fuzz target, the commands file and the SQLite extension already move over to it, so this test is one more caller that has to follow.

The fix is to change the include path and point each using-declaration at addin::host. The test bodies use the short names, so they can stay untouched. I won't add a namespace alias here because the using list is already there and does the job. The test's coverage stays the same. It passes if it compiles, links against the moved library and gives the same results.